The transfer of stock to stores goes through the data module's shared store table objects (Sortiment, Sklad, Denik and the rest), which are re-pointed at one store after another. The transfer fields, reach, journal and repricing should instead work on the tables of the store being handled, so that which store's tables are in use is explicit and not hidden global state.

Today TTransferFields takes only TData and the two column names, and binds its store-side fields (stock, storeVariantNote, storeVariantStock and so on) to tables reached through the data module. SeekReach, WindowReach, TJournal and TRepricing do the same through data_.Sortiment and data_.Sklad, and TTransfer has CloseStoreTables to reset that shared state between stores. That coupling is the cause: every part silently assumes the data module currently points at the right store. I am passing a TStoreTables& into each of them instead. The master side stays on TData (Skl0000 and the master cards), and the data module still supplies locks, messages and initials.

For this header, only the constructor's signature and a forward declaration change. The constructor has to take the store's card and variant fields from the tables it is given. A test should build the fields for a store and check they refer to that store's cards and variants, not to whatever the data module last opened.